Drawing a part of a very small picture goes wrong when a source line is shorter than the scaling filter's taps. This happens with a picture only one row high, or a part only a few columns wide. In that case the scaler reads past the end of each source row, and along y it waits for source rows below the picture that never come, so the last output rows are never made. Such parts should come out complete and match full decoding. JPEG parts in particular should still be decoded as drawn rather than through the fallback that decodes the whole picture.

At present, `PixelScaler` filters each source row along x into a ring of rows. It builds an output row once `rows.first[n] + count - 1` source rows are in. `m_lastRow` is `rows.first.back() + count - 1`, and `addRow` hands the caller's pixels straight to `filterRow`. Both axes assume the taps fit inside the picture. For a normal picture they do. When the taps are made even so the filters can take two at a time, a line shorter than that count ends up with a last tap beyond it. That tap has weight 0, but it is still read.

Along x, this means `filterRow` reads past the end of the source row. The row belongs to the caller, a decoder's scanline, so I can't rely on anything after it. The narrowest fix is to copy such a row into a buffer of my own, `columns.count * 4` bytes, and filter from that. I copy all but the last pixel's worth, since only the last tap lies beyond the line and its weight is 0. The buffer is allocated only when `columns.count > pictureSize.width()`, and an empty buffer means "use the pixels as they are". That keeps the common path free of a copy. I prefer this to teaching `filterRow` about short lines, which would slow every row for a rare case.

Along y, the tap below the picture is never fed. `m_lastRow` therefore points past the picture, and the output loop waits for a y that `addRow` never receives. So I clamp `m_lastRow` to `pictureSize.height() - 1`. The readiness test for each output row also takes the minimum of its last tap and `m_lastRow`. The ring slot for the missing row still holds whatever was last there, zeros or an earlier row's data. That is harmless, because its weight is 0. The loop still gathers `count` ring rows through `ringRow`, and that needs no change.

I'll document all of this on `Filters`. The reason for the padded copy and the stale ring row is not obvious from the code.

The test for drawn parts should gain small pictures. One is a 32×1 picture with a part of 16 by half a row, drawn at 10×1, in both JPEG and PNG. Another is a 3×24 PNG drawn to 1×8. Each must have the right size and match full decoding. For JPEG I also want to check that `JpegDecoder::decodeDrawn` itself returns an image. Otherwise a missing last row would probably be hidden by the fallback that decodes the whole picture. The picture size then has to become part of each case instead of one shared 1200×900 picture.